When the program is about to quit with a recorded flight that could not be saved, the "could not be saved" notice stays open next to the quit question about that same flight. The user sees two messages about one problem. The notice should go away once the question is asked.

At present, FlightNotices::AskBeforeQuit asks through the prompt what to do with the kept flights, but it leaves m_box alone. A notice from ShowUnsaved about the failed save therefore stays on screen beside the question. That question already covers the flight, so the notice is redundant. I will delete m_box as the question starts, not when it ends. That way the question is never shown beside the notice, whatever the user answers. Deleting a null box does nothing, so the case with no notice open needs no check. I also see that `problem` keeps the previous error message from one pass of the loop to the next. It should be cleared before each save attempt, so an old failure does not show up in the next question.

The test for quitting with a kept flight should call ShowUnsaved first and check that Current() is set. After AskBeforeQuit it should check that Current() is empty, for every set of answers, including Cancel.